The fault-injection sweep still drives recovery the old way. It subclasses the recording run class to learn where journal replay begins and ends, and treats a thrown CFileException as the only allowed way out of a failed run. Recovery is now a free call that reports success or failure, with the file it stopped at, as a returned value. The test needs to follow that interface. It should keep its promises: for every failing platform call, a replay failure leaves the project and its journal untouched, and a later clean run recovers fully.

Today the test builds a WatchedRun, which overrides ReplayJournal to record the platform call counts at the start and end of replay. It counts all calls made by a clean recovery. Then, for each nth call, it injects EIO, runs RecoverProject inside try/catch, and treats a CFileException as a replay failure. In that case it asserts nth falls between replayBegin and replayEnd. It compares the tree outside the journal-named entries with the damaged snapshot and requires .rcv/1.m to be unchanged. Any other exception is a test failure. Finally a fresh RecordingSalvane must return 1, and the tree must match RecoveredTree once key identifiers are stripped.

Recovery no longer throws out of the run. It is reached as recovery::RecoverProject(path, recorder) and returns a RunResult with Succeeded() and a failure carrying FileName(). Because of that, the SalvaneRun override point and the exception types the test hooks into are no longer the way in. The sibling tests are moving to LogRecorder and the returned result. The journal-replay tests now watch platform calls through a change log instead of overriding record operations. So WatchedRun, the storage using-directive and the XeException include all go, and basics/Failure.h takes the include's place.

I need a new way to tell a replay failure from any other failed run. The replay path reports the file it stopped at, so a failed result whose failure has a non-empty FileName() is the case where the journal must stay whole. I considered keeping the call-window check by watching calls some other way. But the bound was only ever a proxy for "the exception came from replay", and the result now says that directly. So I drop replayBegin and replayEnd. The catch-all "only a replay failure may leave the run" check also loses its meaning, because nothing leaves the run anymore. A failure that names no file now just falls through to the clean rerun.

One edge to watch is the message on the rerun expectation. It dereferences clean.failure, which is only valid when the run failed. gtest evaluates the streamed message only when the expectation fails, so that is fine as long as a failed result always carries a failure; that invariant probably holds but is worth confirming in the result type. The first counting pass changes from ASSERT_EQ(..., 1) to ASSERT_TRUE(...Succeeded()), so the number of calls swept still comes from an uninterrupted run.

The test should still pin down three things. For every injected failing call, a recovery that fails while naming a file leaves the unnamed part of the tree identical to the damaged snapshot and leaves .rcv/1.m byte-identical. A following clean recovery succeeds. The resulting tree equals the recovered tree without key identifiers.